The profile picker works only with the mouse. Its profile buttons and page switches cannot take keyboard focus or be pressed from the keyboard. The picker should be usable without a mouse: focus should move among its pictures, a key should press the focused one, and a profile should count as pointed at when it gets focus, as it does on hover.

Today ProfileButton is a QLabel that does its own click handling. mousePressEvent notes a left press in m_pressed, and mouseReleaseEvent emits clicked(m_id) if the release is a left button inside rect(). PageSwitch in the picker has a second, cruder copy of this logic that only checks the release. Neither one takes focus or reacts to keys. I plan to make ActingPicture the shared base for both. It owns the press-and-release check, and presumably the focusable, key-driven press as well, and each subclass only overrides press(). That gives one path for mouse and keyboard and drops m_pressed from the button.

For focus, ProfileButton gets focusInEvent, which emits pointed(m_id) exactly as mouseMoveEvent does, so focusing a profile shows the same preview as hovering it. mouseMoveEvent now passes on to ActingPicture instead of QLabel. The picker also needs other work. Arrow keys should move through the visible, focusable pictures in reading order. Esc should close the picker, and the picker should close when focus leaves it. A test should check three things: focusing a button emits pointed, a press key emits clicked once, and a release outside the button emits nothing.